The word-splitting benchmark reports only wall-clock time, as the median and the best of 11 runs. On a busy shared machine, other processes inflate that number, so results jump around and comparisons between changes are unreliable. I want the benchmark to also report how much CPU time the process itself spends splitting the text, as a median. That figure is less affected by machine load, and the existing wall-time line and exit behaviour should stay as they are.

Today NowMs reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. The loop takes a timestamp before and after each of the 11 calls to yz::WordListFromText and stores the difference. It then sorts those times and prints the median and the best. Monotonic time is wall time, so any scheduling contention from other load lands straight in the measurement. I will keep clock_gettime instead of switching to <chrono>, because the comment notes that its µs literal has no GBK form. The simplest change is to have NowMs take a clockid_t argument, which lets the same helper read CLOCK_PROCESS_CPUTIME_ID as well as CLOCK_MONOTONIC.

In each run I read the CPU clock outside the wall clock, on both sides of the call, so the CPU samples bracket the wall ones. I collect the CPU deltas into a second vector, sort it, and print its median on a new line after the existing one. That keeps the existing wall-time output format unchanged for anyone parsing it. Process CPU time includes every thread, so if WordListFromText ever runs multithreaded, the figure will exceed wall time. That is acceptable, but worth keeping in mind. The member count check and the exit code stay the same. A quick run should confirm both lines print, and that the CPU median is close to the wall median on an idle machine.